The code that reads a stored LOGFONT's eight byte fields (italic, underline, strike-out, charset, output precision, clip precision, quality, pitch and family) is copied out by hand in three places: EMF font creation, WMF font creation, and the converter. That is redundant and easy to let drift. One shared definition should serve all three, with no change in behaviour.

Right now PlayCreateFont reads the eight byte fields from p[24] through p[31], one assignment each. The WMF CreateFontIndirect case in PlayWmfRecord does the same with a local pointer b at p + 10, and the converter does it again from p + 24. The eight fields sit in the same order in both EMF and WMF records. Only the starting offset differs. So the copies agree today, but a fix made to one, such as handling charset, could easily miss the others. I'll add a small inline helper to the shared header next to kStockFlag. It takes the LOGFONTA and a byte pointer, and each caller passes its own offset. I'm not moving the face-name parsing or the integer fields into it. Those really do differ: EMF reads 32-bit LeI32 values and a UTF-16 face name, while WMF reads 16-bit values through at() and a Latin-1 name bounded by strnlen. Folding those in would need format flags and would hide the differences.

The offsets have to stay exactly as they are: p + 24 for EMF and the converter, p + 10 for WMF. The existing size checks before each read are not touched, so the helper reads the same eight bytes as before. A test should play an EMF and a WMF font record with distinct, non-zero values in all eight bytes and check that every LOGFONT field comes out right. Distinct values will catch any slip in order or offset.